The cloud controller tests create their working folder in the temp directory and name it only by the process id. When several test instances run in parallel inside one process, or a leftover folder from an earlier run shares the same pid, the tests can collide or start dirty. Each fixture instance should get its own clean scratch folder that is always removed afterwards.

Right now CloudControllerTest's SetUp builds dir_ by joining temp_directory_path with "kl_cloudctl_" and getpid(). It then creates the folder and constructs controller_ from env_.make(dir_). TearDown calls remove_all. The name is unique per process but not per fixture instance. If a run aborts, TearDown never runs and the folder is left behind, so a later process that reuses the pid would inherit its contents. The project already has a shared scratch-folder helper in tests/support, and it is probably meant for exactly this. I'll use a const ScratchFolder member with the "kl_cloudctl" prefix. Then RAII handles cleanup, and the unistd.h include for getpid can go.

Member order matters now that everything is set in member initializers. scratch_ must come before dir_, dir_ before env_, and env_ before controller_, because the controller's initializer reads both env_ and dir_. Members are destroyed in reverse order, so controller_ goes first, before the folder is deleted. That is the reverse of the order TearDown had, since remove_all ran before the fixture's members were destroyed. The existing tests should keep passing unchanged. What they must pin down is that the controller sees an existing, empty folder.